With a log-scale point table, any value that is zero or negative currently gets a LOG10(Z) column holding the text of an infinite or not-a-number logarithm. That garbage breaks whatever reads the table. Such points should instead leave their LOG10 cell empty, so the line ends after Z and the cell reads as the table's missing value. Positive values must keep their log10 exactly as now.

Right now XyzTableText writes the LOG10 field whenever LogScale is set, passing `lg` to FormatExponent23 no matter what it holds. For a value of 0 or -0.0 the logarithm is -infinity, and for a negative value it is NaN. Either way the column ends up holding non-numeric text. The fix belongs where that field is appended: I only write it when `lg` is finite. I use std::isfinite rather than a `value <= 0` test so that NaN inputs and anything the first-line bump produces are all caught by the same rule. I considered writing a sentinel number such as 0 or a huge negative, but that would be a fake value that downstream code would treat as real. An empty cell is the table's own missing-value convention, and the gridding reads column 3 anyway, so Z itself is unaffected. The header comment should say that such lines end after Z.

The test should feed 1000, 0, -4, -0.0 and 0.01 with log scale on. It should check the word counts per data line: four for the positive values and three for the others. No word should contain letters from inf or nan. The LOG10 fields for 1000 and 0.01 should read exactly 3 and -2, so positive values stay unchanged.